Two collection benchmarks each build their own database from the schema file and fill in the same benchmark rule. The copies have already drifted: the child-process benchmark never sets the rule type, so the two may not run the same rule. There should be one shared way to open the database and configure the rule, so that both benchmarks always measure the same thing.

Right now, CollectInChild reads data/schema.sql from DW_SOURCE_DIR with an ifstream and a stringstream. It opens qel6.sdb in a TempFolder, runs the schema, turns synchronous off, and then writes the rule cells for kRule one by one with a lambda over rule_table.Cell. The other benchmark file has its own file-local OpenDatabase and SetRule that do nearly the same work. Its SetRule also sets kRuleType to "0", and the copy in CollectInChild leaves that cell alone. That gap is the kind of drift I want to stop. Which way the unset type cell currently behaves depends on its default, which probably needs a look.

I'm moving kRule, OpenDatabase and SetRule into the shared bench header as inline definitions, next to the view both benchmarks already use. That header now needs fstream, sstream, program_state.h and database.h. Both .cpp files drop their own constant and their fstream and sstream includes. CollectInChild then becomes two calls and keeps using kRule for CollectRule. I'm choosing a shared helper over a fixture class because the two benchmarks hold their ProgramState in different scopes, and a free function fits both. One behaviour does change: the child benchmark now sets the rule type explicitly. A run should confirm that it still collects the expected posts, and that both benchmarks now write identical rule cells.